Conversation-row spacing and the Associated Items header size are decided by screen-class checks and literal numbers inside the drawing code. They should come from the per-screen layout metrics like every other size, so each screen class's values are set and tuned in one place.

Right now ConversationRowPositions branches on the screen class. It sets the first line's top to 10 on Large screens and 3 otherwise. It sets the line gap to 10 on Large, 2 on Medium and 0 on Small. The choice dialog's header is just as hard-wired: it uses a fixed 34 for its height and picks 27 or 21 for its bold text through LargeScreen(). So layout knowledge is scattered in the drawing code, and LayoutMetrics::ForScreen is not the single source of sizes. I am adding conversationTitleTop, conversationLineGap and choiceHeaderFontHeight to the struct. Their defaults match the old Medium values (3, 2, 21). ForScreen overrides them only where the old behaviour differed: Small gets a gap of 0, and Large gets a top of 10, a gap of 10 and a header font height of 27.

I keep choiceHeaderHeight at 34 on every screen, because the old constant did not vary. The header then reads its list top and text height from context.metrics. I prefer this to keeping the screen-class checks and only renaming constants, because it lets a screen class change spacing without touching the renderers. The landscape Medium branch probably needs no override, but it is worth a look. A test should pin ForScreen's values per class so they match the old numbers: Small 3/0, Medium 3/2, Large 10/10, and header text 21 or 27.